While a player drags a letter out of the rack, the count beside their name in the info panel drops by one, even though the letter has not landed anywhere yet. The count should stay as it was until the tile is placed, and no redraw frame should show a wrong or blank panel.

The stylus states are named only in an anonymous-namespace enum in another source file (kDragging 0, kPressed 1, kIdle 2). The frame's header stores m_dragState as a bare int32_t whose comment lists the raw numbers. DrawInfoPanel, which lives elsewhere, now needs to add one to RackLetterCount for the visible player (widocznyGracz) while m_dragState is kDragging. Comparing against a literal 0 there would be brittle, and copying the enum would let the two copies drift. So I move the enum to the header next to the command ids and delete the private copy. The member stays int32_t, so existing assignments and comparisons should keep compiling, though I'll check every user.

The extra letter applies only to the visible player's row and only in the dragging state. In the pressed state the tile has probably not left the rack yet, so adding one there would be wrong. UpdateMoveStatus no longer fills the strip before drawing, because the panel clears its own text strip, and filling first probably caused a blank intermediate frame. The test should capture every frame with the new grab helper during a drag and check two things: the shown count matches the count before the drag, and no frame shows an empty panel.